Repeated tiled operations such as Resize followed by a small Premultiply create new textures and render buffers on every call when a source is larger than a tile. The caches should let each texture be reused so repeated calls stop allocating.

Today a tiled operation builds its source textures, such as a SubImageTexture over the source image, and then a TiledBuffer over the destination. When the last tile is read back, Next deselects and finalizes the render texture, and the sources are released afterwards, when they go out of scope. So the large source is the last one returned. On the next call the TiledBuffer makes its render texture before its sources, and the cache hands out the most recently returned texture that is large enough. That is the 4K source, so it gets taken as the render target. Its depth buffer at that size is probably over the render-buffer budget, so both the target and the source are made anew on every call.

I'll let the caller register source textures with the TiledBuffer. Next finalizes them when the tile list runs out, just before Deselect and Finalize, so the render texture goes back to the cache last. Reordering declarations at each call site would be fragile. CopyTiled, MaskOperation, Premultiply, CopyAlpha and Resize all need to register their sources. A test should repeat a large Resize followed by a small Premultiply three times and check that the PhaseTimes Allocation count stays the same across the iterations.